The corpus test that compares the cut "DE" digest with the reference digest does not check the digest the build itself places in the QR code. It should confirm that the QR code carries that same digest, so a build that hashes the wrong span of the "DE" is caught.

Right now the corpus test cuts the "DE" from the canonical XML with recorta_canonico_filho, hashes the cut with SHA-1, Base64-encodes it, and checks that against calcula_digest_referencia. That covers the helper functions. It does not cover the document build. The build now records where the builder wrote the "DE" (inicioDE_ and fimDE_, taken from trechoFilhoDaRaiz) and probably hashes from that place, maybe in parts through sha1_partes. A wrong offset there would go unnoticed by this test.

So I keep the Base64 digest in a local variable and also check that de.qrCode() contains "&DigestValue=" followed by the hex of that Base64 text and then "&". Writing the delimiter on both sides stops a prefix match or a match in some other field. The check stays inside the same loop over documents that counts comparados, so it runs only where a cut was found.